When a load or paste takes long enough to open the progress window, a screen reader announces only the generic application title and gives the bar no useful name. Users who cannot see the window cannot tell what it is doing, or what Cancel will do. The window should announce its task and that cancelling leaves the list as it was.

In QtDialogs' progress method, a QProgressDialog is built from the operation text, a "Cancel" button, and the range 0 to kSteps. Its window title is the app title. Beyond that, accessibility is left to Qt's defaults, so assistive technology probably gets little more than the title and an unnamed bar. The fix is to set the dialog's accessible name to the operation text. The accessible description repeats that text and adds that Cancel leaves the list as it was. The dialog owns its progress bar internally, so I reach it with findChild<QProgressBar*> and name it "Progress". The null check matters: if no bar is found, we just skip naming it instead of crashing.

The name is only as useful as the text passed in. Form1 currently passes "Loading", so LoadFiles and ReadAway should say which list the read goes into, for example "Loading into List 1". A test could check the accessible name and description of the window while the progress dialog is open.